Two problems with the interface language. First, a translation module installed only under its two-letter name (for example the "EN" file instead of "ENU") is reported as missing with the "please reinstall" warning and is never loaded, even though a two-letter module should be accepted. Its age is never compared with the program's either. Second, Qt's own texts, such as file dialogs, standard Yes/No buttons and context menus, ignore the chosen language. They should speak the language the program actually ends up in: Polish when Polish is chosen or when a module fails to load, otherwise the module's language.

Today `LoadLanguageModule` calls `MayLoad` with the three-letter module name only. `MayLoad` builds a `QFileInfo` for that one name. If the file does not exist, it shows the "Unavailable resource files" warning and returns false. Only when the three-letter file exists does `LoadModuleFile` run, and its fallback to `aAbbreviation.left(2)` can therefore matter only when that three-letter file fails to load. So a lone two-letter file triggers the warning, the module stays unloaded, and its timestamp is never checked against the program's.

The cause is that the existence check and the load each decide on their own which file counts. I want one place that finds the candidates: the three-letter name first, then the two-letter one, keeping only those that exist. `MayLoad` then takes the first candidate, or an empty string when none exist. An empty string replaces the "does not exist" test, so the warning appears only when neither name is present. The age comparison uses whichever file was found first, so an older two-letter module raises the same question as an older three-letter one. The load then goes through the same list and returns the first file that `QTranslator::load` accepts. I could have patched `MayLoad` to try both names itself, but then the load would still pick its file separately, and the two could disagree again.

For Qt's texts, I keep a second translator beside the module translator. Each time the language is settled, I remove the previous one and load `qtbase_` plus the language part of `kvLocale::LocaleNameOf` (the part before the '-'). It comes from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and I install it only if the load succeeds. Otherwise I drop it, and Qt falls back to its untranslated English source texts, which is correct for English. The language passed in is the one actually in use. If the module loaded, that is the requested language; if it did not, the interface stays Polish, so Qt's texts must be Polish too. `ChooseUserInterfaceLanguage` skips `LoadLanguageModule` for Polish, so that branch has to load the Qt translations itself. Otherwise a Polish start would leave Qt in English.

Edge cases: switching languages repeatedly must not stack translators, which is why the old one is removed before the new one is installed. If a three-letter file exists but does not load, the two-letter file is still tried. The age check has already looked at the three-letter file, though, not the one that ends up loaded. An unsupported language with an empty abbreviation skips the module entirely, reports false, and gets Polish Qt texts. The Qt translation files must be present in the Qt installation's translations folder. Where they are not, the texts quietly stay in English, which is acceptable.

Nothing else in this file needs to change. Other code that calls the language functions keeps the same signatures. It is probably worth checking that deployment ships `qtbase_pl.qm` in the Qt translations path.

The tests should pin down four things. A lone "vemra.EN.qm" loads for US English with no warning and no question, and the module's text is translated. An older two-letter file asks once, is not loaded, and leaves Polish text in place. `QFileDialog` "Look in:" and the `QPlatformTheme` "&Yes" button read "Szukaj w:" and "&Tak" after a Polish start, and English after the English module loads. Finally, once the English module file is removed, choosing English again brings Qt's texts back to Polish.